The extended-parameter name parser in the MIME header code has formatting drift. The trailing comments in ExtendedName no longer line up, and the section-digit loop is one long single line. Tidy both to match the project's formatting so the file reads cleanly, with no change in behaviour.

The code already does what it should. parseExtendedName splits off a trailing run of digits after a '*' and gives up when there are more than kMaxSectionDigits of them. It then folds those digits into the unsigned section value. The problem is layout only. The type of the section member, std::optional<unsigned>, is longer than the column the comments on the base and encoded members are aligned to. The digit-folding for-loop and its body also sit on one line well past the width the neighbouring code keeps to.

So I re-pad the comments on the three members to one column. I also give the loop a braced body on its own line, which matches how the other multi-line statements in this code are written. The arithmetic, bounds and branches stay exactly as they are, so no test needs to change. The existing extended-parameter tests, such as the one that joins filename*0* and filename*1*, should still pass as a check.